Buttons need to show their pictures the way the classic control does, and today they don't reliably. A PictureNormal should appear at its laid-out place, with the mask colour left transparent, and PictureOver should replace it on hover or press, offset one pixel down-right when pushed. A disabled button should draw its picture as an embossed or flat shadow from its dark pixels only. Icons with alpha should respect the mask too. Hover should also start as soon as the pointer arrives over the button, even if it never moves. Without all this, picture buttons look wrong in every state.

The face painter already handles captions and borders. A picture, though, needs pixel-level treatment that a plain QPainter blit does not give. Several things have to happen per pixel: the mask colour must become see-through, greyscale must be possible, the picture must sometimes be blended with the face, and disabled looks must be drawn as a solid-colour silhouette. I want one routine that copies a picture rectangle onto the paint surface under a small set of options. The face code then decides which picture goes where and with which options for each look, and only calls that routine.

The options are a clear colour, where -1 means no mask, plus greyscale, blend, a brush colour for a silhouette, and a dark-only switch. Blend is two thirds picture and one third face, so white over a blue face gives 170,170,255. Greyscale weights the channels 0.30, 0.59 and 0.11 and rounds each term on its own. The test values pin this down: white comes out as 254, not 255, and 192 grey stays 192. The brush colour is given in 0x00BBGGRR order, so 0x030201 is drawn as rgb(1,2,3). I also need to settle what counts as dark. In dark-only mode, white and mask grey are skipped, while pure red, green and blue are painted.

Icons with alpha need a separate step. The simplest approach is to compose them onto the mask colour first. The copy then treats transparent areas as mask, so they clear when masking is on and show the mask colour when it is off. I prefer this to a separate alpha path because the picture logic stays in one place.

At face level, the looks map as follows. Up draws PictureNormal in place. Pushed draws PictureOver one pixel down and right, so the face colour shows at the exact place. Hover draws PictureOver. With no PictureNormal, nothing is drawn at all, even if PictureOver exists, which matches how the classic control gates pictures. Disabled uses only the dark pixels of PictureNormal. The embossed type draws a white highlight offset by one and a grey shadow in place, while the flat type draws just the grey shadow.

The hover case brings in a second change. The button currently learns about hover only from mouse moves, so a pointer that arrives and stops never lights it up. I'll add an enterEvent override that calls input_.cursorEntered() when no mouse button is held and the position is over the button's shape. That way hover pictures appear on entry. Checking overShape keeps the behaviour the same for buttons that aren't rectangular.

The tests should check each copy mode on a five-pixel-wide picture drawn at (1,1). Five is deliberately not a multiple of four, which exposes any row-padding mistake, and I'll check that nothing spills past the rectangle to the right or below. A separate test covers the alpha icon on the mask colour, with the mask both on and off. A data-driven look test then checks two pixels, one at the place and one diagonally below it, across these cases: up, pushed, embossed disabled, flat disabled, missing PictureNormal, and hover.